The same "write every byte to a file descriptor, retrying on EINTR" loop is written out by hand in several places in the CLI. This includes writeFile's stdout path, a private static in one class, and a free function in another file. I want one shared definition so every fd write behaves the same and fixes land once.

Today writeFile handles path "-" with its own loop. It calls ::write on STDOUT_FILENO, retries when errno is EINTR, fails when write returns zero or less, and advances by the bytes written. A private static writeAll(int, const std::string&) in another class repeats this loop. A third file has a writeAll that takes a pointer and a size. The copies agree now, but nothing keeps them in step.

I will pull the loop into a WriteAll.h header in namespace simhost_cli. writeFile's "-" branch then becomes a single call to writeAll(STDOUT_FILENO, text). The fopen path for real files stays as it is. The two other copies go away and their files include the header. The pointer-and-size variant has to be covered too: either I overload writeAll, or I check that its callers can pass a string. The discover code also calls writeAll(fd, out) and probably gets it from somewhere that still needs a look. Tests should pin down that an empty text returns true with no write, and that a short write or a closed fd returns false.